The camera table in Config/cameras.cfg is read as raw floats, so a damaged or hand-edited file can put NaN, infinities or huge values into it. The chase view takes the eye's distance as a whole number, and converting such values gives nothing sensible. When loading, a value that is no number should keep the built-in value for that slot. A value far too big should be held at a limit. The file's ordinary values must stay as written. Switching to a chase view built from held values should then give an eye offset within reach.

Today `LoadCameraTable` fills `CameraTable` from the file, probably copying every float as it finds it. Each entry is a pair per model and view: the first value is the eye height and the second the distance. `CycleCameraMode` later turns the distance into the integer `ChaseEyeOffset` and copies the height into `ChaseEyeHeight`. A NaN, an infinity or something like 1.0e20 goes straight into that float-to-int conversion. That conversion is undefined, so the chase eye can land anywhere.

I want to fix this once, at load, and not guard every place that converts. Other loaders in the project are getting the same rule. Object vertices and trackside camera heights hold huge values at ±1.0e6, collision-line materials hold them at 15, and there a NaN becomes 0. The camera table differs on NaN. A 0 height or distance is a poor camera, and the game has built-in values for each slot, so NaN keeps the built-in entry. For model 0, view 1 that is a height of 260, and for model 3, view 2 it is a distance of 238. Anything beyond ±1.0e6, infinities included, is held at that bound. With the bound in place, the distance's conversion to a whole number stays defined.

The edge cases are a NaN in either half of a pair, plus and minus infinity, and a finite value that is merely huge. Ordinary values such as -500 must come through unchanged. A valid file must load exactly as before, so the existing sample-data check of the generated table has to keep passing.

The test should write a full `CAMERA_TABLE_MODELS` × `CAMERA_TABLE_PAIRS` table of known values into a fresh folder's Config directory, then plant NaN, 1.0e20 and -INFINITY in two slots. It checks that each slot became the built-in value or ±1.0e6, and that an untouched slot kept the file's value. It then clears `ReplayPlaying` and `RacePaused`, since cycling is probably refused during replays or pauses. With `CarModel[0]` set to 0, it cycles from view 0 and expects view 1, an offset of 1000000 and a height of 260. The test needs `race/cameras.h`, plus `<cmath>` for NAN and INFINITY, `<fstream>` to write the file and `<cstdlib>` for `system`.